The scene-luminance histogram and the stretch-bounds counts each work out their own row strips for parallel counting. Each copy repeats the same arithmetic for the number of strips, at least so many rows each and up to two per thread, and for the strip bounds. I want one shared way to split rows into strips so the callers cannot drift apart, with the counts unchanged.

In GetSceneLuminance the strip count is max(1, min(ParallelThreads() * 2, rows / 16)). Each ParallelFor task then zero-fills its table, computes r0 and r1 with 64-bit products and counts sampled rows, either packed or plain. The stretch-bounds code has the same logic with a 64-row minimum in StripsOf and StripRow. I'll have both use a shared pair of helpers. enh::MostRowStrips gives the table count, and enh::ParallelRowStrips hands each task its index and row range. Each caller then states only its minimum rows per strip, 16 here as kStripRows. The explicit fill(0) can go, because the vector of std::array is value-initialised and so starts at zero.

The helper must keep the old floor of one strip. rows can be below 16, or even zero when height is less than step, and then one empty strip has to run. I'll pass 1 as that floor, though I still need to check what the helper does with it. The sizing call and the run call must get the same arguments, or the indices will not match the tables. A test should check that the summed histogram and the stretch bounds stay the same across thread counts and for very small heights.